On the login screen, Tab walks the company account, user account, password and "保存密码", then stops. It never reaches "登录系统". A user who works only from the keyboard cannot move focus to the login button by Tab, and nothing shows when the button has focus. Tab should reach the button after "保存密码", or straight after the password when that box is off because no secret service keeps passwords. A focused button should be visibly marked, and Enter on it should log in.

Today btnLogin has a click-only focus policy, so Tab skips it. The comment says Enter on "保存密码" leads to the button, but Tab does not. The tab order chain ends at chkSavePw. The fix is to give the button a strong focus policy and extend the chain with chkSavePw → btnLogin. When chkSavePw is disabled, Qt's focus chain probably skips the disabled box, so Tab from edtPassword lands on the button without a separate order for that case. That needs checking.

I also want to drop the explicit setAutoDefault(true). A push button inside a QDialog is probably auto-default already, so Enter on the focused button would still press it. I have to confirm that this form's dialog setup keeps it so. The stylesheet fully restyles #btnLogin, which probably hides the native focus frame, so the button needs its own focus rule. A dark border fits beside the hover, pressed and disabled rules. The drop-down button and the links stay out of the Tab chain, and the comment above the tab order has to say so.

A parameterized test should cover both cases, with and without a secret service. It should pin down the exact Tab stops from the company account on, with nothing stuck along the way. It should check the Enter stops from the password: chkSavePw then btnLogin, or btnLogin alone. No login may be sent until the button is reached. One Enter on the focused button should then send exactly one Login with the typed company, user and password, and the dialog should be accepted once.